The test that opens empty and broken packs checks its cases unevenly. The bad-count cases and the file cut one byte short go through the full entry expectation, but the file shorter than the header only checks that reading "a" fails. Every broken pack should be held to the same expectation, and each failure should say which pack it came from, so the test stays easy to extend.

Today the test in PackLookup builds a one-entry pack with make_pack. It loops over counts 0, -1 and 1000 as int32_t, patches bytes 8 to 11 through a uint32_t cast, and traces the count. Two more cases follow outside the loop. The pack cut short by one byte goes through expect_entry("a", std::nullopt, 0). The three-byte file only gets EXPECT_FALSE(pack_read_entry("a")), so whatever else expect_entry asserts (probably the reported size or entry count) is never checked for it. The three checks are also written three ways.

I want to collect every broken pack first and then check them all in one loop: the truncated copy, the three-byte file, and one patched copy per count. The counts become uint32_t values 0, 0xFFFFFFFF and 1000, which gives the same header bytes as -1 without the signed cast. SCOPED_TRACE then takes the index, so a failure points at one case whether or not it is a count case. The comment above the test lists the cases in order, so the index can be matched to them. The test must keep requiring that a header-short file yields no entry, now under the full expect_entry check. A negative count read as a huge count must still be refused, and so must a count larger than the file holds. Nothing outside the test needs to change.